Three places in the storage code each carry their own copy of a file-descriptor holder and a "write the whole buffer, retrying on EINTR" loop. The copies have drifted apart: one holder has Reset and Close, another only Release, and the copy-loop in a third file writes inline and leaves errno unset on a zero-byte write. These should behave the same everywhere, with one shared implementation.

The private-copy code has its own CFd with Get and Release, and it closes the output by calling ::close(out.Release()) so it can check the result. The export thread has a different CFd. That one has a default -1 constructor, Reset and a Close() that reports the close's own outcome, which matters because a write-back error may show only at close. Both files define identical WriteAll helpers. CopyFrom has an inline loop that returns false on a zero-length write without setting errno, while WriteAll sets errno to EIO in that case. I'm moving both into StowelineDetail, reached through storage/StowelineDirs.h, and pulling them in with using-declarations.

The shared CFd needs a default constructor, Get, Close with the close result, and probably move assignment, because I'm replacing Reset with assignment from a fresh CFd. That keeps the type small and gives it the usual ownership semantics. Move assignment must close the previously held descriptor, or dir = CFd(next) and the retry loop in ExportOne will leak. I still need to check whether anything else uses Release or Reset. In the private copy, out.Close() takes the place of the Release-and-close pair, and errno still carries the close failure. In dropTemporary, out.Close() ignores the result, which is fine there. Tests should pin down three things. WriteAll writes through partial writes and EINTR. Reassignment closes the old descriptor exactly once. A failing close is reported through Close().